Editing a link in the link editor silently loses anything the editor has no field for. That includes unknown items in the first command, a repeated item, and every command after the first. Tags are also rewritten in normalized form, so "[v=w]" or a bare number does not come back as it was typed. Editing one field of a link should keep everything else in the link string exactly as it was written. There should also be a way to edit the raw link text directly, with a check that the result can be stored in a links file and read back unchanged.

Today DecodeLink fills only the known fields from the first command: link, _tag, _id, _keyw, Caption, ORDER, _hidden and DEFAULTEDIT. EncodeLink writes back only those fields, so any other item and every later command disappears on save. TagsFromText stores a tag's ItemText, which is the command re-serialized, so the original spelling is gone. My fix is to carry the unread parts through the record. TLinkDefinition gets ExtraItems, which holds the first command's untaken items as written and joined by ";". It also gets LaterCommands, which holds everything from the second command on. TLinkTag gets Written. This depends on the parser recording byte offsets for items and commands and exposing Written(), so that I copy source text instead of reprinting it.

I prefer keeping verbatim text over adding more fields. The set of possible names is open, and only the written form preserves brackets, spacing and numbers. Written is provenance, not identity. Two tags that say the same thing must still compare equal, so operator== can no longer be defaulted and has to compare Name, Label and Text only. There are edge cases. An item or command with no name, where ItemStart equals ValueStart, must be prefixed with "link=" to read the same after a ";" or ",". A second occurrence of a known name is not "taken", because IndexOf finds the first. LaterCommands keeps its leading ",".

For raw editing, the editor needs LinkReadBackProblem, which rejects text that fails to decode, text with a line break or NUL, and text with a "(" that reading would take as a caption suffix. It also needs WithIdentifier to set or insert _id without disturbing the rest, plus tag-level helpers for written parameters and later commands. Tests should pin down that a decode-encode round trip keeps unknown items, duplicates and later commands, that tag equality ignores Written, and that WithIdentifier replaces only the first _id.